In the change history, an edit to the rules version a load's settlement was computed with shows up under a bare upper-cased field name rather than a readable Spanish caption. That column should get a proper caption, "VERSIÓN DE LAS REGLAS", as known columns like kg_netos do.

ChangeHistory::caption looks the field up case-insensitively in the table of known columns and returns its alias. If nothing matches, it falls back to campo.toUpper(). reglas_version is probably not among those columns, since it is not a sheet column the user types into. So it comes out as "REGLAS_VERSION", which reads badly in the history. Adding it to the column table would likely make it a visible sheet column, which is more than I want. I'd rather special-case it in caption, just before the fallback, using the same case-insensitive compare and a comment saying what the field is. Unknown fields keep the upper-case fallback.

The test should pin both paths. A table-backed field, kg_netos, should still return "KG NETOS". reglas_version should return the exact accented string "VERSIÓN DE LAS REGLAS", which also checks that the non-ASCII literal survives. The test file needs the ChangeHistory header included.